The history stores only its display style. Nothing sets or keeps whether page texts are kept for searching in history, how much is kept per page, or how large the whole store may grow before the oldest entries go. These limits should be read from the profile and saved with the other History settings.

Right now the History binding table, kHistory, maps one setting: HistoryStyle, unpacked into the style bits through kHistoryStyle. The settings registry is getting three integer entries in the History section, HistoryPageTexts, HistoryPageLimit and HistoryCacheLimit, with defaults 1, 2048 and 256. HistorySettings is getting matching fields pageTexts, pageLimitKb and cacheLimitMb with the same defaults. So I only need to add one IntField binding for each to kHistory. Probably Load and Save already walk this table, so nothing more should be needed there. I am using plain IntField rather than folding these into the bits field because they are counts, not switches.

I still need to check how IntField handles a value that is missing or out of range. A test should round-trip each value through a store. It should also confirm that an empty store yields 1, 2048 and 256, and that the existing style bits still load as before.